The region-building forms call the shared validation routines with bare integers: a 1 or 2 for how strict a check is, a number for which remembered folder resolves a short path, and a loose constant for the required dataset kind. At a call site nobody can tell what a 2 means, and swapping two arguments still compiles. The column tables have the same weakness: eight positional fields per column, easy to misorder. I want every such argument and column field to say what it means, and the compiler to reject a wrong or swapped value. Behaviour must stay exactly as it is.

Today this form passes integer codes all over its checks. `CheckSubclass` calls `ValidateSubclassBox` with a 2 for both the output and the input coverage. `CheckField` validates the input with `datasetkind::kPolygon` and a 1. It resolves a short output name with `ResolveDefaultPath(output, 2)`. It then picks a mode of 1 when the output equals the input and 2 when it does not. `CheckCells` does the same for the grid columns. The only way to learn what the numbers mean is to read each callee. The column spec in `PolyToRegionSpec` is a row of eight positional values, where a width and a caption id are both plain integers and a required flag and a number flag are both plain booleans.

The cause is that these parameters are typed as plain integers, or as integer constants from `DatasetKinds.h`. So the type system gives no help. frmClean shows the usual local fix: file-scope `constexpr int32_t` names like `kToleranceFuzzy` and `kKindDangle`. That is readable at one site, but it still lets any integer through and has to be repeated in every form. I'd rather have scoped enums declared once in a shared framework header, `Codes.h`, replacing `DatasetKinds.h` in the includes:

- `CheckMode` with `Lenient` and `Strict`
- `RequiredKind` with `Polygon` and `Coverage`
- `RememberedFolder` with `Input` and `Output`
- `StoredTolerance`, for frmClean

The framework functions then take these types, so a bare integer or a swapped argument no longer compiles.

The mapping has to preserve behaviour exactly. I read a 1 as lenient and a 2 as strict. frmRegionDissolve backs this up: it passes 2 for an output it comments "must be new", and the in-place case here picks 1 when output and input match. For the path resolver, frmClean resolves its input with 1, so 1 is Input and 2 is Output. I'll check each callee's handling of these values while converting its signature, rather than trusting the pattern alone.

For the columns I'll switch to designated initializers: `.captionText`, `.caption`, `.defaultValue`, `.required`, `.lock`, `.widthPercent`, `.word`, `.number`. That needs C++20, and the fields must be listed in declaration order or the compiler complains. I'll keep them in the existing order and copy every value across unchanged. For example, the "w" lock on the input column, the 35/35/30 widths, and `required` true on all three columns here.

A few small points. The ternaries that pick a mode must have both arms of the same enum type, which they do once both arms are written as `CheckMode` values. Several calls get longer, so I'll wrap the `return false` onto its own line to stay within the line limit. The same conversion has to happen in the sibling forms: frmRegionDissolve, FrmArcToRegion and frmClean, where the local tolerance constants go away in favour of the shared type. Any other form still passing integers to these routines will fail to build until it is converted, and I want that.

Tests should pin down that nothing observable changes. Same-named input and output are accepted leniently in both the text box and the grid. A differing output is still checked strictly. A subclass is still checked strictly against both coverages with the "REGION." prefix. A short output name still resolves against the output folder. Each spec's column captions, defaults, widths, locks and flags should equal their previous values. A compile-time check that an integer is no longer accepted for these parameters would also guard the intent.